The field-mask check re-splits the field's MASCARA text on " OU " every time a value is checked. That splitting is repeated work for every row of every file. The masks of a field should be worked out once, when the field's state is built, and then reused. The findings and the masks accepted must not change.

Today regraMascaraDoCampo walks asMascaraCampo with a string_view. It cuts a piece at each " OU ". If a piece still contains "OU ", it drops that piece's first three characters. It then calls mtdValidar_Mascara on each piece and returns at the first match. If none matches, it records finding 49 with the field name, the value and the whole mask text. This parsing depends only on the field, not on the value, yet it runs once per value. I want to do the split once and store the result in EstadoCampo as a vector of masks. The splitting logic moves unchanged into a shared dividirMascaras. With that, the rule reduces to a loop over e.mascaras, and finding 49 still cites asMascaraCampo.

One subtle point: posicao used to be reset to 0 before each mask. Now it is declared once before the loop. I still need to check whether mtdValidar_Mascara writes to posicao in a way that matters for the next mask. Whoever builds EstadoCampo must fill mascaras from asMascaraCampo, and that still needs a look. A test should cover a mask with several " OU " alternatives, a piece carrying a stray "OU " prefix, and a value that matches none of them and so yields finding 49. Empty masks and blank values should still skip the check.